The echo and no-echo handlers of the board session send their work through one shared private helper that takes a boolean and chooses its log message with a conditional. That makes each handler hard to read alone. Each handler should show directly what it logs, what it saves to the settings file and which signal it emits. Behaviour must not change.

Right now `onEcho` and `onNoEcho` each call `rememberEcho(bool)` and then emit `echoDetected` or `echoGone` with the port name. The helper takes the port name and picks one of two debug strings with a ternary. If `m_iniPath` is set, it writes the flag through `LineSettings::setEchoes`. It catches a `TzrError` and logs it with the "TFormPrincipal.ecoDetectado Error: " prefix. The helper does very little, and the boolean only selects a message and a value. I plan to write that body out in each handler, with the literal true or false and its own message. I will take the port name once in each handler and pass it to the signal as well. Then I can delete `rememberEcho` and its declaration in the class header. Its comment, which says the link has already switched the port's setting, goes with it. Keeping a shared helper and only splitting the message out would still leave the boolean parameter, so I prefer full inlining.

The order has to stay as it is: log, then persist, then emit. With an empty ini path, nothing should be written. A `TzrError` from `setEchoes` must still be caught, and the signal must still be emitted afterwards. Both handlers keep the same error prefix. A test should check that each handler logs its own message, writes true or false for the port name, skips the write when no ini path is set, and still emits the right signal when saving throws.